If the program crashes or is killed during a batch, the task list is lost. On the next start the user has to add every file again and cannot tell which ones were already converted. The program should keep a record of the list, offer it back after an abnormal exit, and let a rerun skip finished tasks.

FileLocations already decides where per-user state lives. In a portable install everything stays beside the executable. With a shared program directory, Preferences.ini goes under the generic config location, and profiles go under the generic data folder in the user's "velkor" folder. The journal of the task list needs a place too, and it should follow the same rule. So I'm adding a journalDirectory field next to the others. fileLocationsFor sets it to programDirectory when portable, and to the same user data folder that holds the profiles folder otherwise. I'm not putting it under the config location, because the journal is data, not preferences.

The main window will build the journal path from this field and report it through journalPath, which is probably empty when the window keeps no journal. A test should check both branches: portable gives the program directory, and shared gives the user data folder with a trailing delimiter. It should also check that the shared case leaves the shipped files untouched.